The firmware-update tests do not drive the password sign-in the way a user does. They set the password directly on the text field and press Return on the window. That skips the path where typing enables the Sign In button and Return in the field submits. The password field can also hold more than one line edit, so the first one found may not be the one on screen. The remote-control test asserts the upgrade state right after a click, with nothing to let it settle. The tests should type real keystrokes into the visible field, check that the button enables, and wait for states to settle.

In SignInGatesTheUpdateOfADeviceWithAPassword, the test reaches the sign-in window, checks that the button is disabled for an empty password, and presses Return on `passwordTextField()->findChild<QLineEdit *>()`. Later it calls `setPasswordString` and sends Return to the window itself. `setPasswordString` writes the value programmatically, so it never proves that a user typing a character enables the Sign In button. Return sent to the window is not the same as Return in the focused field. `findChild` returns whichever QLineEdit comes first. If the password control keeps a second edit, probably a plain-text twin for show/hide, that first one may be hidden and the keystroke goes nowhere useful.

I'll add two small helpers in the anonymous namespace. One finds the visible QLineEdit among the field's children. The other selects all the text in that edit, deletes it with Backspace, and types the new text with `QTest::keyClicks`. That is "replace the password as a user types it". Because the helper uses `ASSERT_TRUE` on the found field, it has to return void, which is why it does not return the edit. The empty-password Return goes to the visible field. After typing "wrong", the test asserts that the Sign In button is no longer disabled. That is the gating behaviour I want pinned down. The final "s3cret" attempt types the text and presses Return in the visible field, then waits for the window to hide and the state to reach 7, as before.

I considered leaving `setPasswordString` in place and only retargeting Return. That would still miss the enable-on-input path, which the test title claims to cover. I also considered using the field's focus widget, but focus in an offscreen test run is not reliable. Visibility is the property that matches what the user sees.

In FlashingADeviceThatIsGoneFailsWithTheDisconnectToast, the test unplugs PK20 and waits for the USB manager's device array to empty, then cancels. Before cancelling, I want to spin briefly and assert that the PK20 row is still listed. The point is to show that the list does not drop the row out from under an in-progress flash just because the device vanished. The test then goes on to expect state 8 and error code 2. If that assertion fails, the page's removal logic probably needs a look rather than the test.

In RemoteControlUpgradeSucceedsFailsOrFindsTheRemoteAsleep, clicking the update button and then immediately doing `ASSERT_EQ(remote->upgradeState, 4)` assumes the transition is synchronous. If it goes through the event loop, the assertion races. Switching to `waitState(remote, 4)` keeps the same expectation but tolerates the deferral.

The same work also touches layout elsewhere. The upgrade cell now sizes the version label from font metrics per line, and the tip view's text width stops short of the close button. These tests don't assert on that geometry directly, though the screenshots probably change. For this file, what matters is that typing enables the button, Return in the visible field submits, a wrong password keeps the window open with the login-failed notification, and the correct one proceeds to state 7.